The test that checks a missing child is an internal fault still writes its partial output into a plain std::string. It needs to follow PrefixWriter, which now writes into a byte buffer, so the test builds again. It should still check that "a = 1" is the output left behind.

In MissingChildIsAnInternalFault, the test builds a PrefixWriter over a std::string named out. It writes a tuple whose commands ask for two HOLEs but which has only one child. It expects InternalFault, and then checks that out holds "a = 1", the first child printed before the fault. PrefixWriter's constructor now probably takes a ByteBuffer instead of a string, so this local has to change type. I'd rather change the test's buffer than keep a string overload on the writer just for tests. That would leave two output paths to keep in step.

Since ByteBuffer is not a string, the comparison goes through out.view(), which presumably gives a string_view-like object that EXPECT_EQ can compare with a literal. The point to keep is that the partial text is still exactly "a = 1". Other tests that give PrefixWriter a string probably need the same change and are worth a search.